When a YouTube archive split falls due while another request chain is still running, the split is silently dropped. An example is the broadcast lookup after a reconnect. Archive splitting then stops for good, and the stream is never cut into its next part. A split that comes due during a busy chain should run once that chain finishes, not be lost.

Today prepareNextYouTubeArchive simply returns when requestInFlight is set. That is the same early-out it takes for a stale timer or a target that is not live. The rotation timer fires once per interval, and the retry timers fire once. So a split that lands during a reconnect lookup is never rescheduled, and splitting ends quietly. Rearming the timer would shift the schedule, so I prefer to remember the timer's generation in the session state and replay it when the chain ends. Every place that ends a chain has to go through one helper. Today those are clearYouTubeRequestInFlight and the reconnect reset in outputReconnecting. I want that helper, endYouTubeRequestChain, declared in the header next to clearYouTubeRequestInFlight.

The helper should not run the split inline. The chain's last step may itself start something, possibly the split. So the helper posts a zero-delay single shot. A newer timer generation then makes the saved one stale through the existing generation check. Tests should cover the rotation timer and both retry timers, with the lookup unanswered, answered 503 until the retries run out, and finding the broadcast complete. In that last case the lookup's own split is the due one and must not run twice.